In the page-entry data-entry test, if `ExecuteProcess` succeeds but no wizard is ever recorded, the test calls `last()` on an empty list. That is undefined behaviour and can crash or mislead instead of failing cleanly. The test should stop with a clear assertion failure instead.

The test `PageEntrySkipsLinkTargetsAndWritesBackInBothModes` queues a wizard answer, asserts `ExecuteProcess(sePageEntry, 1)` returns true, and then reads `f.fUi.fWizards.last()` into a reference to inspect the caption and script. A true return does not prove that a wizard request was captured. If a regression skips the wizard, `last()` on an empty container is undefined. The result could be a crash that takes down the whole test binary, or garbage comparisons, rather than a readable failure at this point.

I'll add `ASSERT_FALSE(f.fUi.fWizards.isEmpty())` right after the execute assertion, so the test stops before the dereference. It has to be ASSERT, not EXPECT, because execution must not continue to `last()`. The signing-run test has the same hazard with indexing `fPads[2]`, so that test gets a matching guard asserting `fPads.size()` equals 4 before the index.